In the open dialog that the "+" button on the attachments page brings up, the file-type list shows each filter twice over. The first entry reads like "文本文件(*.txt,*.doc,…) (*.txt *.doc …)", and "All Files (*.*)" is followed by "(*)". Users should see each filter only by its own name: the text file entry, the photo file entry and "All Files (*.*)". The filtering itself should not change. The dialog should still open on *.* with its read-only box shown and ticked, and still accept a file whose name has no extension.

In `attachmentFileDialog`, the dialog gets three name filters. Each one is the user-facing name followed by a parenthesised list of space-separated patterns that Qt can parse. The names carry their own parentheses with comma- and semicolon-separated patterns, such as "(*.txt,*.doc,…)" and "(*.jpg,*.bmp;*.gif;*.ico)". Qt would not split those into separate globs, which is probably why a second, Qt-readable group is appended. Qt's dialog shows the whole string in its type combo, so the user sees both groups.

I could rewrite the names so that their only parenthesised part is the Qt pattern list. That would change the visible names and lose the existing wording with its commas and semicolons. Instead I'll turn on `QFileDialog::HideNameFilterDetails`. It makes Qt display each filter without the trailing pattern group it parses, so what is left is exactly each filter's name, including its own parentheses. The filtering itself keeps using the appended patterns. I'll add a comment saying the list shows each name and that the patterns after it are Qt's. While I'm next to `selectFile("*.*")`, I'll also note why no default suffix is set: Qt would append it to a dot-less name like "README" and then fail to find the file.

The existing test for the "+" dialog already inspects the live dialog from a timer. I'll extend it to collect every item of the `fileTypeCombo` combo box and compare the list exactly against the three bare names. The exact comparison pins down that only the trailing pattern group is hidden and that the order stays the same. It also confirms that "All Files (*.*)" keeps its own parentheses. The test's comment gets updated to mention the filter names.